Team names and Cricket mark symbols are still stored on each leg's MatchState, next to the match settings. This duplicates data the match already owns and can drift out of sync. The wanted outcome is that names come from the match settings and mark symbols come from the raw mark counts. The scoreboard test should check the same things, so it keeps passing once MatchState no longer carries them.

The scoreboard test's check helper compares each row's "team_name" text against s.team_name(team). It compares each Cricket MarkSymbol's accessible name against s.mark_sym[team][n]. Both read from the leg state. Elsewhere, names are moving to the match settings through name_of. The symbol strings are being derived from marks, with "", "/", "X", "O" for zero to three marks, as the printing code now does. So the test has to stop relying on those MatchState members.

For the name, I read program->session().play()->settings().name_of(team), the same source the scoreboard content uses. This assumes a match is in play whenever the check helper runs; that probably holds here but is worth a look. For symbols, I index a local table by s.marks[team][n]. This is simpler than reaching into the print code's helper, which sits in an unnamed-namespace-style block and also clamps. The loop only covers teams up to team_count, so no guard for absent teams is needed. Unclamped indexing assumes the mark count never exceeds three. The test should still pin visibility, names, scores and symbols per team.